When two clients open the same scenario version and the other one saves first, Save here must not silently overwrite their newer version. It should tell the user who saved the newer version and offer to keep their in-memory work by saving it as a new scenario (Save As).

Today TFormDB::SaveScenario connects, opens a ProgressFeedback and calls workingScen.SaveScenario inside a bare block. It then marks the scenario unchanged and updates the water users' identifiers. The database layer is gaining a check: when the parent version being replaced is no longer current, it throws db::EScenarioSuperseded and writes nothing. Without a handler, that exception would escape the form as a generic error. I catch it right here. I build a question from e.what() followed by a Save As prompt and ask through services_.prompter().askWarning. On Yes I call SaveAsScenario, and either way I return early. The early return matters because SetScenarioChanged(false) and the identifier update must not run when nothing was stored.

A test should open one version, save it from another connection, then Save here. With the answer No, it checks that exactly one question contains "saved a newer version" and the Save As text, that the changed mark stays set, and that the id is unchanged. With Yes plus a Save As dialog, both towns should exist, wn_scenarios should count two, and no session should be left idle in transaction.